In the batch wizard there are two problems. When subfolder mode is on and the chosen folder has no subfolders, the read-only folder box still names the subfolder of the folder picked before, so it no longer shows the folder a run would read and refuse. Also, returning to the sound-files page after a later step keeps the sonogram beside it, which squeezes the page so its Next buttons are cut off.

Right now the folder box is updated from the lambda on soundList's changed signal, which writes soundList->directory() with a trailing slash. In ListSubfolders, when there is no subfolder, I just clear soundList. That probably doesn't change its directory, so the box keeps the old subfolder. I'll move the trailing-slash formatting into a ShowActiveFolder helper. I'll call it from the lambda and, in the no-subfolder branch, pass DirectoryListBox1->directory(), so the box names the chosen folder. A test should open folders in the list in both modes and check the box and the files shown at each step, including a folder that has no subfolders.

For the sonogram, to_segmentationClick calls setVisible(true) once, and nothing ever hides it again. I'll record that the sonogram has been opened. Then, whenever batch_controls changes page, I'll show it only if it has been opened and the page isn't sound_files. A test should go forward and back again and assert that sound_files' buttons are placed as on the first visit and that none is clipped.